Our check of free-format number lines accepts words that FREAD misreads without any error. "4.2.4" is read as 4.24 and "5-" as 5. On a surface's shading devices, "T.5.5" is read as .55 and "T-.5" loses its sign. Such lines should be refused at the offending word's columns, so that no wrong value is used silently. This applies to plain number lines, heating-type names, shading devices and custom weather records.

Today firstUnexpectedWord keeps only two flags per word: whether it holds a digit, and whether it holds a character other than a digit, point or sign. Any word made of digits, points and signs with at least one digit therefore passes as a number. That lets "1.2.3", "5-" and "--1" through, and FREAD reads each of them differently from how it is written. Shading devices have no check at all, and the custom weather record has no mode that treats a numeric-looking word as exactly one number.

I'll replace the two flags with a real grammar. A number is an optional sign, then digits with at most one point. A word of numbers is one or more such numbers run together, each after the first starting with its sign, so "5-3" still means 5 and -3. The enum gains two modes. Lettered allows leading letters followed by one number whose sign comes before a digit, not a point. Texts treats any word with a non-numeric character as text and requires a purely numeric word holding a digit to be a single number. The header comment has to describe the new grammar. The surface reader should refuse bad shading words by letter-and-number wording. Tests should pin "4.2.4", "5-", "--1", "5-3.1.2", "T-.5", "T.5.5", "R.3,L.3,T.25" and "72-1" under Texts, with their columns.